The map tool's PNG output can only be written to a named file on disk. That file is a temporary committed into place through a file descriptor. There is no way to send the encoded picture to an already-open output stream, such as standard output when the image is piped into another program. The command-line runner is being reworked to take stream inputs and outputs, so it needs the PNG to be written straight to a stream. Write failures should be reported in the same way the file path reports them today: with a readable reason, and no crash.

Today `EncodePng` takes a `FILE*` and calls `png_init_io` on it. Errors come back through the `CPngFailure` object given to `png_create_write_struct` and its `OnPngError` handler. `CPngOutput::Commit` allocates the row buffer, wraps its descriptor in a `FILE*`, encodes, then fflushes and closes. It turns any errno into text with `ErrorText`. Nothing in this file can encode to a `std::ostream`, and the header the CLI includes only exposes the render and file helpers.

I want the encoder itself to stay shared, with only the sink differing. I will make `EncodePng` take an opaque `void*` io pointer and an optional `png_rw_ptr`. When the write function is null it falls back to `png_init_io` with the pointer cast to `FILE*`, so `Commit` keeps its exact behaviour by passing nullptr. When a write function is given, `png_set_write_fn` installs it together with a flush callback. I prefer this to a second copy of the encoder, or to wrapping the stream in a `FILE*` through some non-portable cookie mechanism. libpng's custom I/O hooks are meant for exactly this.

The stream writer casts `png_get_io_ptr` back to `std::ostream*`. If `write` leaves the stream failed, it calls `png_error`, which goes through the existing error handler, so the failure lands in `strError` like any other libpng error. I have to make sure the message given to `png_error` is something sensible to show the user. Flushing in the callback simply calls `flush()`; its failure is caught afterwards. The new public `WritePng` allocates the `w*3` row buffer with nothrow new and reports `ENOMEM` if that fails. It encodes and then flushes the stream once more. A stream failure does not always set errno, so I fall back to `EIO` when errno is zero. Also, `EncodePng` resets errno to 0 before encoding, so a stale value should not leak in. I need to add `<ostream>` here and `<iosfwd>` plus the declaration in the header.

A test should encode a small image into a `std::ostringstream` and check that the bytes start with the PNG signature and decode back to the same pixels. It should also use a stream whose buffer refuses writes, or one with badbit set, and check that `WritePng` returns false with a non-empty reason. Finally, the existing file-output tests should still pass unchanged through `Commit`.